The simulator re-reads the authority's schema folder every time it validates a request or decoded invoice data. The schemas should be loaded once, when the simulator is built, and used for every check after that. A folder that cannot be read should fail at construction, not on the first request.

Today the simulator keeps only the schema folder path. Both handle and manage_invoice call online::check_with_schemas with that path, so the authority's schemas are probably parsed again for every request body and every base64-decoded invoice. A broken folder only shows up when the first request arrives. I plan to hold an online::InvoiceSchemas member built from the path in the constructor, and to document that the constructor throws std::runtime_error when the schemas cannot be read. I expect that error is raised by InvoiceSchemas itself, but I still need to confirm that in the other header.

Requests from several workstations can arrive at the same time. I am not sure the loaded schema object can be used from several threads at once, so I will route every check through one private checked helper that holds a separate check_mutex_. I keep this apart from mutex_ so that a long validation does not block script and state access. Tests should check that a bad folder throws at construction, and that valid and invalid documents get the same verdicts and messages as before.